Saving the parameter file to a disk that fills up mid-write goes wrong. When the file is saved as a new file replacing the old one, the failure can go unreported until the very end, and a cut-short file can take the old one's place. Where a reason is given, it is not the system's own, such as "file too large". Opening also misleads: a file that parses but has nothing usable for this device (members of the wrong types, null, or Route rows that are not six digits) is reported as read. It should be refused with "参数文件中没有这台设备的参数".

In `ParameterFile::save`, the normal path writes through a `QSaveFile` opened buffered and checks `file.write(bytes) != bytes.size()`. Because the device is buffered, the write just fills Qt's buffer and reports full success. The bytes only reach the disk during `commit()`. When the disk is full there, the failure surfaces too late to stop the rename. The in-place path in `writeInPlace` compares one `file.write` call against the full size. A short write that stops at the end of the disk sets no error, so `errorString()` names nothing useful. The present in-place test only checks that the warning starts with "写配置文件失败." and has something after it, which is why this went unnoticed.

The cause is the same in both places. A single write that takes part of the bytes is not an error in itself. Only the next write, which takes none, carries errno. So I want a small helper that keeps writing until everything is out. When a write returns zero or less, it records the file's `errorString()` as the reason. For the `QSaveFile` path I open it `Unbuffered`, so a full disk shows up during our own writes. `commit()` is then never reached, and the old file stays as it was. I considered calling `flush()` before `commit()`, but unbuffered plus the loop gives one rule for every path and a real reason every time.

`writeInPlace` needs care around the reason. If reading the old file or seeking fails, the reason is still empty and should come from `errorString()`. If the helper already failed, its reason must not be overwritten. A failed `resize` gets its own reason. Putting the old bytes back uses the same helper with a throwaway reason, so that the restore never replaces the message about the original failure. The device-or-pipe branch should also go through the helper.

The tests should pin down the exact text. With `withFileSizeLimit(4096, …)` in effect, saving an 8000-character array must fail. The warning must equal "写配置文件失败." followed by `qt_error_string(EFBIG)`, not just start with the prefix. The file must still read back as "{}". I add this as a new case to `saveFailureKeepsWhatWasThere` for the new-file path. The in-place test tightens its check to the same exact text. `withFileSizeLimit` reports whether it could apply a limit at all. Where it cannot, the new case returns early instead of failing.

On the opening side, two rows in `openAppliesMembersItCanUse_data` currently expect defaults to be applied silently: members of the wrong types, and Route rows that are not six digits. A file like that parses, but it gives the device nothing. I move these rows to `openRefusesBadFiles_data` and expect the message "参数文件中没有这台设备的参数", with the same `false` in the last column as the other parse refusals. I add "members null" as a third row. The "exactly 1 MiB" row stays where it is, because it does carry a usable CAN parameter. The refusal itself still needs to be added to the open logic. That check should probably decide "nothing usable" only after each member has been tried.

Alongside this, `asUtf8` should not dereference a missing GB18030 codec. Without it, the raw bytes should go to the parser, which then reports what is wrong. I also want to check the other tests touched in the same pass, such as the "0X" bit-timing handling and the hot-plug row, so the whole suite agrees.